Remove Tags and the cover edits act differently depending on where they are started. The file list's Remove Tags leaves the compilation flag alone, but the tag editor's version should set it to 0, and today there is no way to ask for that. Choosing a cover, or choosing no cover, has no single record-level operation that the window and the command line can share. Read-only or unreadable files can still end up marked modified. The same request should give the same result from every entry point, and files that cannot be written should never show pending changes.

Today `removeTagsTagMap()` always skips the "Compilation" field, so the compilation flag is untouched. `removeTags()` installs that map, drops the releases, resets the identification state to `HLVIdentificationNone`, and calls `forceIsModified()`. That call only checks `_isReadOnly`. `isModifiedLocked()` checks only `_saved`. So a file whose tags could not be read can still look modified. I plan to add a small enum, `HLVCompilationFlag` with `Keep` and `Clear`, and pass it as a default argument to both functions. Existing callers then keep their current behaviour, and the editor passes `Clear`. An enum reads better at call sites than a bare bool.

For covers I'll add `chooseArtwork(picture, path)` and `chooseNoArtwork()` on the record. Each edits the virtual tag map, sets the artwork state to chosen or remove, marks artwork as attempted so no lookup replaces the choice, and then forces modified. `currentArtwork()` returns what a save would leave, possibly without bytes when it is the file's own picture. `readCurrentArtwork()` fills those bytes in by reading the file, so it must stay off the main thread.

The guard moves into `canBeEdited()`, which is true only when the file is neither read-only nor unreadable. `forceIsModified()` and `isModifiedLocked()` both honour it. The file manager gains `removeTags` and `chooseArtwork`. These read the tags of each record that is not read-only, then act only on records that pass `canBeEdited()`, notify the lists, and return the records they changed. `HLVSelectionCommands` needs the compilation argument and a cover structure that carries the source record and the path.

Tests should pin down four things. `Clear` sets Compilation to 0 and `Keep` leaves it unset. An unreadable file is never modified after these edits. The "chosen" state survives a later artwork lookup. `readCurrentArtwork` returns the file's own picture with its bytes.